A --sirt-like run is meant to filter each tilt's projections with its own filter, built from the tilt angles and reconstruction thickness, to give SIRT-like contrast from a WBP reconstruction. At present the run ignores the option. It always sets up the plain ramp filter, optionally with a radial taper. The memory and estimate figures also leave out the extra per-tilt filter data. The option's value and radial taper should shape the per-tilt filter for the run's own tilts and thickness. The memory check and the estimate report should both count that filter.

Right now run_start calls weighting_setup with the sinogram width, the tilt count and the optional radial taper, and nothing else. That always builds the one ramp spectrum shared by every row. The options already carry sirt_like. The weighting module can now take per-tilt real gains through weighting_setup_gains, and those gains can come from sirt_like_gains. The run just never asks for them. run_memory_need and estimate_run size only the single complex spectrum, which is 2 × 8 bytes per FFT element. So a per-tilt run would take an extra 4 bytes × fft size × Ntilts of host memory that nobody counted.

I'll put the choice in a small helper in the anonymous namespace, set_up_weighting, and have run_start call it in place of the direct weighting_setup. When sirt_like > 0, the helper computes the gains from the tilts, Ntilts, reconsY as the thickness, weighting_choose_fft_size(sinoX), sirt_like and the radial taper, then installs them. Otherwise it keeps today's ramp. The helper has to get the FFT length from weighting_choose_fft_size, because weighting_setup_gains fails unless the gains vector holds exactly Ntilts × N values. That length can be 0 for very wide rows, and then weighting_setup_gains stops the run with its own failure message. The memory check is the other place to touch: run_memory_need gets a flag, and run_start passes sirt_like > 0. The estimate path passes the same flag. Both checks should run before the gains are allocated.

I'm also splitting run_build_method out of run_set_up_method, so the method can be built without selecting a GPU. That is probably for tests. Tests should check that sirt_like 0 still leaves the ramp spectrum in place. They should also check that a positive value installs the gains: weighting_filter_spectrum becomes null, and each tilt's row picks up its own gains. Last, the memory need with the flag should grow by exactly 4 × N × Ntilts bytes.